Tests can only measure text at one fixed letter width, narrow characters at 6 and wide ones at 12. That means nobody can check whether the records table and the title's lines still fit their boxes when an edition's letters are wider. We need a way to measure at other widths so tests can cover each edition's letter sizes.

Today FakeTextPainter::Width walks the UTF-8 bytes and adds kWide for every character of three or more bytes and kNarrow for every other one. The two constants are baked into the loop. A painter that wants different widths per face, such as a measuring painter that gives the dialog face smaller letters, would have to copy that UTF-8 length logic. I'd rather lift the loop into a static helper that takes the narrow and wide widths as parameters. Width(Face, text) then stays a one-line override that passes kNarrow and kWide, so every existing test measures exactly as before.

The helper is static and public so that subclasses can call it with their own numbers. It keeps the same rule for lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Two-byte characters therefore still count as narrow. A test built on this should check the records rows and the title's notice at several letter widths. It should check that every text ends inside its clip and that the face falls back to the dialog face when the big one would overflow.